Quorlin does not handle the standard options that every Qt program understands. A user who starts it with `-style fusion`, `-reverse`, `-qwindowgeometry 200x100+10+10` or `-platform offscreen` should get the program running with those options applied, not an error and an exit. `--help-all` should also work: it should exit successfully and list Qt's own options, such as `--reverse`, next to Quorlin's. These options are how users and scripts change a Qt program's look, layout direction, window placement and display backend, so a Qt program is expected to accept them.

The command-line tests start the real executable with a list of arguments and check its exit code and output. The environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the help, version and bad-value cases run with no display. Nothing in the tests covers Qt's own options today. My guess is that our parser sees `-style` or `-reverse` as unknown and exits with the bad-argument code. That parser needs a look, and so does the way it hands arguments to the application object. The command-line code will also start using the display-reach header, probably so it can decide when a GUI application may be created.

I am adding a `--help-all` row that expects exit code 0 and output containing `--reverse`. Qt only knows its GUI options once its platform is set up, so `--help-all` has to create that platform even when no display is reachable. That is the difficult part. With no runtime directory, a platform plugin may write a warning to stderr. That would break the tests that count exactly one line on stderr and expect stdout to be empty. To prevent it, I give each run a fresh QTemporaryDir as XDG_RUNTIME_DIR. The directory has to stay alive until the process has finished.

For acceptance, checking only the exit code is not enough, because a program that runs normally never exits on its own. I write a settings file with `[Ports]` and `Com3=loop://`, then start the program with the Qt option and `--settings` and `--port 3`. I wait up to 10000 ms for either of two things: the file contains `Status3=Status Pin 3`, which proves seeding ran and the options were accepted, or the process stops. The test then requires that the process is still running, and if not it shows stderr as the failure message. After that it kills the process. The label text now comes through translation, so the expected string depends on the untranslated default staying "Status Pin 3".

The four data rows are `-style`, `-reverse`, `-qwindowgeometry` and `-platform offscreen`. They cover options that take a value, an option that takes none, and the platform choice itself. Each row puts the Qt options before our own options, so the test also shows that our options are still read correctly after Qt's have been removed.